When a run of RTF text turns its highlight off but keeps its colour and its bold, italic or underline, what we write can name a colour number that is not in the colour table at the head of the text. This probably also happens when the colour is an explicit black rather than the automatic colour. Our own reader takes such a number as "no colour", so our round-trip tests still pass, but another program may show a wrong colour or highlight. Every colour a control word names should be in the table, and the tests should check for that.

The sequence test in the RTF format tests writes a document, reads it back, and compares the two with ExpectSame. It checks that writing the result again gives the same text. It then writes the paragraphs twice in a row, so the second copy starts in whatever state the first leaves, and checks that too. All of this goes through our own RtfRead. I read that reader's rule to be that an index past the colour table means no colour at all. So a writer that names a colour index the table lacks can read back as if it were right, whenever "no colour" is what was meant. I think the failing spot is where a highlight ends. To turn the background off while keeping the foreground and the effects, the writer probably emits an index that does not point into the table it wrote. That needs a look in the writer itself, and that fix belongs there, not in this file.

The round trip alone cannot catch this, so the test has to look at the written text. I'll add a helper, ExpectColoursInTheTable. It finds the table that starts with the colortbl group and counts the semicolons up to that group's closing brace. It subtracts one for the leading empty entry, which is the reader's own colour 0. Every cf, cb, highlight and chcbpat number in the text must then be at most that count. If there is no table, the count is 0, and only index 0 is allowed. The colour table holds no nested braces, so the first closing brace after it ends it.

The pattern must not match literal text. One case writes the characters "\par" as text, and a literal backslash comes out escaped as two backslashes. So I require that the character before the control word's backslash is not itself a backslash. A control word that follows an escaped backslash directly would be skipped by this rule. That seems rare enough not to matter for these cases. The failure message prints the matched word and the whole text, so a miss can be read without a debugger.

For new data I add four formats to Formats. redEffects is red with bold, italic and underline. markedRedEffects is the same with a yellow background. blackBold is bold with an explicit black foreground, not the automatic one. markedBlackBold adds a green background to it. Black is worth a case of its own because explicit black and the automatic colour are easy to confuse, both in the table and in what "off" falls back to.

The new case goes marked, unmarked, marked within one paragraph, then unmarked at the start of the next. It does this once for the red formats and once for the black ones. That way the highlight turns off both in the middle of a paragraph and at a paragraph boundary, where the writer may reset its state.

I call the check on the single write and on the doubled write. The doubled write matters because the second copy begins with the colour and highlight state the first copy left. The check then runs over every existing case as well. Any case that already wrote a stray index will now fail, and that is the point. The existing ExpectSame and rewrite checks stay as they are, and the test still needs them.